Closing the main window does not save the program's settings or reset the session. A close requested while a command is still reading or writing a file just goes ahead, so the session could be torn down underneath it. Closing should write the settings and reset the session exactly once. A close requested during a command should offer to cancel ("Do you want cancel loading?") and then wait for the command to end before finishing. The metadata viewer and audio splitter menu entries also need working handlers, and scripted commands should start and end the same way menu commands do.

Today `run_command` does its own bookkeeping. It bumps `running_` and stores the Qt loop level taken from `QThread` in `command_loop_level_`. It clears `BreakFlag` and `CANCEL_REQUESTED`, runs the handler behind `guard`, and then undoes all of that and clears `DRAGNDROP`. The window has no `closeEvent`, and `Exit1Click` and `ExitAppClick` simply call `close()`. Nothing on that path writes the ini file or resets the model, and nothing checks whether a command is still running. That last part is the real danger: a reader or writer could find its session variables reset halfway through.

I want the "is a command running, and at which loop level" state to live in one place that both the menu path and the close path consult. So I'm moving it into a `CommandRunner` member. `command_running()` and the cancel logic in `CancelKey` and `FormDropFiles` then ask `runner_.running()`. The runner gets two hooks. `on_finished` clears `DRAGNDROP`, re-applies the enabled state and, if a close was requested meanwhile, calls `close()` again. `on_failure` routes the message to `MyExceptionHandler`. The same runner also serves a public `RUN_COMMAND` for scripted commands, which returns false when another command is already running. That way scripts see the same start and end as menu clicks, instead of yet another copy of the counters.

For the close itself I considered just setting the cancel flags and closing at once, letting the command unwind afterwards. I rejected it: the reset would still race the unwinding command. Instead `closeEvent` ignores the event while the runner is busy. On the first such attempt it sets `close_pending_` and asks "Do you want cancel loading?". Yes sets `BreakFlag` and `CANCEL_REQUESTED`. Later attempts while pending don't ask again. Once idle, `FormCloseQuery` writes the ini, resets the variables and closes the session log. It is guarded by `closed_` so a second close never writes twice. An exception there goes to `SERIOUS_PROBLEM` and the close is still accepted. `quit_on_close`, on by default, lets tests close the window without ending the application.

While I'm reworking the window's public surface, I'm making the status bar widgets private. The services become `set_panel`, `panel_text` (returning `QString`), `set_progress` (clamped 0–100 with `std::clamp`) and `progress_value`. Read access goes through `panel(i)` and `ProgressBar1()`. `SessionReset` becomes `session_reset`. I'm adding `set_logo` and `set_work_status` for the pictures loaded at start, and making `CancelKey` public so Ctrl+Backspace behaviour can be driven from outside. `BWF_VIEW1Click` and `AudioFileSplitter1Click` get declared and registered in the handler table, and they clear `BreakFlag` after their modal windows close. `showlog1Click` gets a real handler that shows `LOGWINDOW`.

Knock-on work: every caller of `SetPanelText`, `PanelText`, `SetProgress`, `StatusPanel[]` and the old `ProgressBar1` field needs updating, and I still need to grep for them across the project. `build_status_bar` and `FormResize` switch to `panels_` and `progress_`. The definition of `HAUPTPROGRAMM` moves to the startup code, so the header comment should point there. Whether `CommandRunner` itself clears `BreakFlag` and `CANCEL_REQUESTED` at start, and `CANCEL_REQUESTED` at end, as the old inline code did, still needs a check.

Tests should pin down these behaviours:
- An idle close writes settings once (`settings_writes()` is 1) and a second close leaves it at 1.
- A close during a command is ignored, leaves `close_pending()` true and asks once; answering Yes sets both cancel flags.
- The window then closes by itself when the command finishes.
- `RUN_COMMAND` refuses while busy.
- `set_progress` clamps out-of-range values.